Position patterns in a box's text, such as "12*4" or "5678", all go through the general coverage machinery, even though most of them hold at most one star and name only one or ten four-digit numbers. That costs more than it needs to. These simple patterns should mark their numbers directly, with the same results as today.

Today kill_position_patterns turns every pattern from forEachPattern into four digit sets, using kAnyDigit for a star and a single bit otherwise. It hands each set to CoveredCandidates, which marks the product of the sets into marks at the end. Most real patterns have zero or one star, so the product is just one number or ten numbers. I want to compute those directly. While scanning the four places I sum the fixed digits, weighted by 1000, 100, 10 and 1 with zero for a star. I also count the stars and note where the last one sits. With one star I insert the ten numbers that step through that place. With none I insert the single number.

I still fill the digit sets in the same loop. Patterns with two or more stars, "****" included, keep going through covered.add, so the existing product path handles them. covered.mark(marks) still runs at the end. The lambda now has to capture marks as well. starPlace starts at 0, which is fine because it only matters when there is exactly one star. A test should cover a star in each of the four places plus a pattern with no star, to check the place weights.